On the rural receipts and expenses screen (screen 13), the month rows and the totals line sit one row too high. "Janeiro" should be on row 5, "Dezembro" on row 16 and " TOTAIS " on row 17, so the layout matches the intended form.

Today the background of the rural monthly screen puts " Janeiro " on row 4, "Dezembro" on row 15 and " TOTAIS " on row 16. The test for screen 13 pins those positions, along with the " (3) RECEITAS E DESPESAS " title on row 2 and " L. Caixa " on row 19. The months belong one row lower, probably because row 4 should hold something above the twelve months, such as column headings. I move the whole block from January through the totals down by one instead of moving single labels. That keeps the months contiguous and leaves the title and the cash-book line where they are. Nothing in this block reaches row 19, because the totals now end on row 17.

Any input fields bound to the month rows need the same shift in the background builder. Otherwise the values stop lining up with their labels, so that code still needs a look. In the "RuralMeses" case I update only the expected rows for January, December and the totals to 5, 16 and 17. The screen number, the title on row 2 and " L. Caixa " on row 19 stay as they are, and the test then fixes both the new positions and the untouched rows.